The lot-ledger benchmark measures only one kind of bill: 500 single variants picked at even steps through the catalogue. That is the worst case for how many ledger pages a bill touches. It says nothing about the common case, a purchase of whole styles, where every colour and size of a handful of goods codes arrives together. We want the benchmark to time both shapes of 500-line bill under the same scenarios and bars. That way we can see whether keeping a goods code's scopes together on disk pays off, and no regression can hide behind the worst case.

Right now the benchmark builds one list of 500 bill lines. It reads every all-depots scope from tLotScope, joined to the colour and size dictionaries and ordered by scopeId, and takes every step-th row, where step is the row count divided by 500. It then times four scenarios with that list: a purchase dated today, a purchase dated a month back, a wholesale bill dated a month back (the last two with the 50 ms bar), and a draft saved a month back and then posted. The scatter across the catalogue is deliberate, since it is the most pages a bill of that size can touch.

The ledger side is changing. ScopeBuilder::writeScopes will assign scope ids in key order, so a variant's scopes and the variants of one goods code lie together. The ledger tables also lose their NOT NULL constraints so a statement cannot open a journal of its own inside the bill's transaction. The upgrade rebuilds the ledger for anything below version 6. The scattered bill barely benefits from the clustering, because every line still lands on a different page. A bill of whole styles is where it should show. Without that case the benchmark cannot show the point of the reordering.

So I keep the scattered bill and add a second one. I order the query by variantKey rather than scopeId. That is the key order the builder now uses, so consecutive rows of one goods code sit together, and the ordering does not depend on how the ids were assigned. For the styles bill I count the distinct goods codes and estimate perGoods as rows divided by goods. From that I derive every, so that roughly 500 / perGoods goods codes are spaced evenly over the catalogue. Then I walk the rows, bump a counter each time the goods code changes, and take every row of a code whose index is a multiple of every, stopping at 500 lines. The spread bill keeps the old stepping. A small line lambda builds the BillLine with the same figures as before (2, 1, 15, 30), so the only difference between the two bills is their shape. I could have picked goods codes by a separate query, but one ordered result set serves both bills and stays consistent with the builder.

Edge cases: every qMax(1, …) guards against an empty or tiny catalogue and division by zero. If perGoods exceeds 500, the inner division gives zero and every falls back to goods, so only the first code is taken, capped at 500 lines. The seen counter starts at -1 so the first code gets index 0 and is always included. A code with more variants than the average can push the list past 500 lines, but the size cap still holds at 500. The styles list may come out shorter than 500 when the estimate rounds down, so the printed header reports the actual line count.

The four timed scenarios move into a bench lambda that takes a title and a line list. Both bills then run identically and print under their own headings. The header comment has to say that each scenario now runs once per bill shape. The later check, that the ledger equals a fresh rebuild and that its stock answers the one-pass routine's, runs after both bills, so it covers more varied writes.

What the benchmark should pin down is unchanged in kind: the month-back purchase and wholesale stay under the 50 ms bar for both shapes, and the final ledger comparison still passes. The upgrade itself is covered separately by the test that turns a version-five file into the new schema.